The command-line tool should handle a run and its answers consistently with the window. Today, when a --target has no answer for the given inputs, that is found out only after the run, so a result file gets written for nothing. A target outside the range of every sweep combination should also be refused at once. The answers on standard output, the plot and the CSV should all come from one calculation rather than each doing its own work. The input options should be described exactly as the window describes its fields. Exit codes must not change.

Right now main keeps its own FieldOptions table of field index, option name and help text. It hands the parser to AnswerInsteadOfRun for the sweep and speed-search paths. Otherwise it calls RunCalculation with a completion lambda that prints the success line, then AnswerAfterRun, then ExportRun with only the conditions. CheckConditions shows its own message and returns a bool, and RunCalculation returns a bare RunOutcome. So main cannot learn which check failed, and it gets no table back. Anything that wants values from the march, whether the target answers, the exact path or the export, has to produce them again. The target is judged only after the file is written.

The input-checks header now takes TFieldTexts and the field indices from calc/InputFields.h and returns a TCheckResult that names the failing InputCheck. RunCheckedCalculation returns a TRunResult carrying the messages and the table. That lets me restructure main around the data instead of around callbacks. I'll replace FieldOptions with the shared InputFields table, using field.Option for the name and FieldHelp(field.Field) for the text. The option help then comes from the same table the reading uses. I parse the answer options once into a TAnswerRequest through ReadAnswerOptions, and a parse failure prints its error and returns UsageError. The rest goes into one Answer function. I keep the outcome-to-exit-code switch as ExitCodeOf, with the same mapping as now.

Inside Answer, a sweep is the first branch. If a target is given and no temperature is swept, I read the base conditions with ReadConditions and refuse with TargetRefusalText when TargetWithinRange fails. I don't do that when OuterTemperatureField or InitialTemperatureField is swept, because then the range probably differs per combination and each line has to say so itself. Texts that cannot be read fall through to PrintSweep, which handles them.

For a plain run I call CheckConditions with the tool's decimal symbol. The speed search needs every check to pass before it tests the target, and it shows the check's message otherwise. In the ordinary path the ordering is subtle. I want an unreachable target refused before any file is written. But the target only means something if the texts were read, so I test it whenever the refusal is not at InputCheck::Reading, even if a later check failed. If the texts were not read, the check message wins. Only then do I call RunCheckedCalculation, show its messages and print the success line to the report stream. I compute TRunAnswers from the run's table with AnswersOfRun and print them, then pass the same table to ExportRun along with the optional exact path and targets. That is one march shared by all three outputs. I flush stdout before the export because the two can share it. I wrap Answer in a catch-all that reports the exception and returns CalculationFault. Before, RunCalculation contained exceptions itself, but the answer and sweep code now run outside it.

Other pieces move with this. ExportRun needs the new signature that takes the table and the optional answers. AnswerOptions, AnswerPrinting and SweepOutput have to expose ReadAnswerOptions, AnswersOfRun, PrintRunAnswers, PrintSweep and PrintFastestSpeed. DefaultFieldTexts now lives with InputFields. The window's callers of CheckConditions and RunCalculation need a look, since those no longer show anything themselves.

Tests should pin down several things. An out-of-range target with valid inputs exits InputRefused and leaves no result file. An out-of-range target with unreadable texts gives the reading message instead. A failing later check with a bad target gives the target refusal. A sweep with a bad target and no swept temperature is refused before any line is printed, while sweeping a temperature prints per-line answers. The exit codes for file and calculation failures stay as before. The help text for each field matches the shared description.